Some database keys are read or written as different types in different places. One caller writes a key as U32 while another reads it as S32; a flag is fetched as a number somewhere else. Nothing catches these mismatches, so a value can be quietly reinterpreted, or a misspelled key with no table row can go unnoticed. We want each key to have exactly one type, taken from the key table, and every caller to use that type. In debug and test builds, a key used as the wrong type, or a key with no row, should stop the program with a message naming the key and both types.

Today the key table records a type for each row, and start-up and Restore Defaults already take their values from it. The typed fetch and update calls, such as H_DATABASE_bFetchU32, H_DATABASE_bUpdateValueS32 and H_DATABASE_bUpdateValueFloat, do not compare the type they are asked for with the row's type. A caller can therefore write ITAW through the U32 path while the navigation code elsewhere treats it as signed. The CVEW handler zeroes a batch of chart view keys with H_DATABASE_bUpdateValueU32, even though some of those keys are whole numbers and some are floats.

I have found thirteen keys that two callers use as two types: CCNC, CVEW, ICAC, ICWP, IGWP, INIP, ITAW, ITWP, ITXD, SBAK, SMSU, SNDG and SSEN. For each one I choose the type its row should hold and bring the callers into line with it. ITAW becomes S32, so NAV_vGPSDetected initialises it with H_DATABASE_bUpdateEverythingS32. For the chart view zoom and pan keys I don't want to split the loop by type. The word 0 means zero both as an integer and as a float, so I write a zero-initialised DB_DATA_TYPE through the untyped H_DATABASE_bUpdateValue, and I note that reasoning in the comment there. The highway drawing reads SDTM through HWY_bFetchS32 with a string name. I move it to NAV_bFetchIndex with FCID("SDTM"), which needs the t_nav_int.h include. I still need to confirm that the type NAV_bFetchIndex reads matches SDTM's row.

For detection I put the comparison in the shared fetch and update paths, behind a build switch (VELMORA_CHECK_DB_TYPES) that is on in debug and test builds only. Release builds keep their current behaviour. I prefer an abort with a clear message over a soft log, because a log line in a test run is easy to miss. A compile-time check would be nicer, but the keys are plain FOURCHARIDs resolved at run time, so the table lookup is the natural place. The message names the key, its own type and the type requested, for example "SSEN is a BOOLEAN key, used as U32". A key with no row gets a separate message that says it has no row.

Tests that make up their own keys, such as QSHR in the database stress test, would now hit the no-row check. That test gets a TEST_OWN_KEYS guard so its private keys have rows while it runs. Other tests that invent keys probably need the same treatment, and I will have to go through them once the check is on.

The first new test walks the thirteen keys. It asserts that each has a row of the chosen type, then writes and reads each one through its proper typed call: TRUE for booleans, -2 for S32 keys to prove the sign survives, and 0xFFFF for U32 keys. The update calls are expected to return FALSE, matching how the existing tests treat a plain successful update.

The second test uses death tests to pin down three cases: SSEN fetched as U32, STCP updated as a float, and the unknown key QQQQ passed to the untyped fetch. It uses the threadsafe death test style because the database may have tasks running, and it skips when the check is compiled out.